When the service side of the agent cannot write its state, or the service stops because of a signal that is not a control, nothing says so anywhere. Those messages should reach the agent's activity log. Administrators can then see why the service misbehaved or went down.

AgentParts::linkCore currently points ctx.statusLog at the activity log and hands the ServiceControl to the context, but it never connects the ServiceManager to anything. The manager now has a setReport hook that the service side calls with one text per event, such as a state that cannot be written or a stop from a signal. Until someone sets that hook, report() drops the text. I set a lambda in linkCore that forwards each text to ctx.LogStatus. This keeps the manager free of any dependency on the log and its formatting. Passing the log into the manager instead would tie the platform layer to the service layer.

The lambda captures this. The manager is a reference that probably outlives AgentParts. So a destructor has to clear the hook with an empty function, or a late report would call into a dead object. That needs the ServiceManager header here and a declared destructor. A test should check two things: a report from the manager shows up in the activity log after linkCore, and after AgentParts is destroyed a report goes nowhere and does not crash.